When the serve command cannot take its port because another program holds it, the user gets only the bare system error. They are not told that the port can be changed with a flag that --help does not list. The failure should name the address, say why it failed, and point to --cli-server-port.

Today, when startServer cannot bind it sends the "not ok" notice and returns the raw Bind error. Nothing upstream can tell a listen failure apart from any other way the server ends. runServe hands back whatever AwaitEnd yields, and ServerTask also logs "Failed to start server" in full. To add the port hint only where it fits, the listen error needs its own shape. So I am declaring a small ListenFailure struct in this header. It carries the cause, keeps the system's text through Error(), and exposes Unwrap(), so support::As can find it. Matching on the text instead would be brittle.

runServe then wraps only a ListenFailure, adding the flag hint and keeping the original as the wrapped error. Other failures pass through unchanged. ServerTask's log call becomes records-only so the console does not show the failure twice. A test should check that a taken port yields a ListenFailure with the system text, and that the serve error mentions --cli-server-port.